Several GUI test files each define their own copy of the built-in gain plug-in's identifier, the string L"\\plugin_audio_gain". Some of them also define their own small helper that turns a filesystem path into a wide string. The same literal and the same helper are written out again in each file. If the built-in's identifier ever changes, every copy has to be found and edited, and the copies can drift apart unnoticed. The tests should take the gain plug-in's name and the path-to-wide-string conversion from one shared place, and their behaviour should stay exactly as it is.

The slot bar tests open with two file-local constants, gain and filter, both holding built-in plug-in identifiers. They also have a local w() that calls from_utf8(p.string()) on a filesystem path. The fixture uses w() to point the settings' VST and Slots folder lists at a temporary directory, to name test_plugin_working.so, and to name the slot and program files the tests save. The browser and programs-page tests and the remote-window tests each declare the same gain string again, and the display-driven browser program declares the same w() again.

The cause is plain duplication. The gain identifier is a fact about the application's built-in plug-ins, not about any one test, yet every test file states it privately. I want the identifier in a shared test header, builtin_plugin_ids.h, as test::gain_plugin. The path helper goes into test_files.h as test::w, and each file includes what it needs. A shared fixture such as main_window_fixture is one other home the code suggests, but the slot bar tests use their own bar_fixture, and the display-driven program does not use a fixture at all. A free header reaches all of them without tying the identifier to a fixture. I also keep the helper's name w, qualified by its namespace, so the call sites stay short and read the way they do now.

I leave filter local in the slot bar file for now. It appears only there, so sharing it gains nothing yet, and the header can take it later if another file needs it. The edit itself is mechanical: every use of gain becomes test::gain_plugin, including the ternaries in the four-plug-in rack test and the full-track test. Every w(...) becomes test::w(...), including the ones inside file_source initialisers and take_files lists. With the local function gone, any missed call will fail to compile, which works as a useful check.

One edge case needs care. The browser tests build paths such as programs/Warm.plugin_audio_gain, so the program file extension comes from the plug-in's stem. The shared constant has to keep exactly the same leading backslash and spelling, or those expectations break silently. The display-driven browser program has two more changes. It now includes xvfb_display.h instead of xvfb_support.h, and it drops its own AddGlobalTestEnvironment registration, so the display setup presumably moves into that header; I still need to confirm that. Its struct also becomes browser_program instead of program, probably to avoid colliding with a name that the new headers or the namespace bring in. Every place that constructs that struct has to follow the rename.

I need to check that the other test files that used the gain literal are all caught. The headers must also be reachable from each test target's include path, and they should declare the constant in a way that does not create duplicate-definition problems across translation units, for example as inline or const at namespace scope.

The tests themselves pin down the result, since no behaviour should change. A slot loaded with test::gain_plugin must still report that string as plugin_name, in the strip rendering, the slot menu, dropped strips and dropped files. Slot files saved under paths built with test::w must still load back, with the same slot name and plug-in. If these suites pass unchanged apart from the renamed identifiers, the consolidation is correct.